When the target language changes, or an episode's file changes on disk, a season's Translate keeps using stale entries for its other episodes. Only the shown file is read again. Every listed episode should be read again, the way a single file is. An episode whose file changed should be listed afresh. If any episode cannot be read, the Translate should stop before sending anything.

Today obtainEntriesToTranslate compares m_document against sf.items and relists only the shown file, setting m_runRelisted. In season mode it calls listDocument, which probably disturbs the season. The other episodes' documents are never compared with their files, and a language change clears only sf's items. I plan to clear the items of every listed episode other than the shown one in the combo handler. A new private step, rereadSeasonEpisodes, runs before translateSeason. It parses each episode missing its items, in translation order. It collects the unreadable ones and names them in one reportOutcome message. It puts the document's entries back into each unreadable file so nothing is left empty, and returns false before any request.

Only after every episode has been read does it relist the changed ones. The shown episode goes through m_document. The others first hand their work to the autosave. Each relisted episode restarts its history and moves to Listed. I record them in a new m_seasonRelisted vector, mirroring m_runRelisted, so saving can probably treat them as unsaveable. The shown episode's branch in obtainEntriesToTranslate also needs fixing so it keeps the season. Tests should check three things. A changed file is read again. Another language is sent once. The selected rows of a changed episode leave the season intact.